The database builder tests repeat a lot of setup for very small checks. Several short tests each build a fresh database only to confirm one detail: that an existing file gets replaced, that a deleted picture is dropped on add even without freshening, and that adding onto damaged data reports the problem and keeps the file. Each detail belongs naturally to a neighbouring test that already does that setup. I want these folded into those neighbours, so the suite is shorter and each scenario reads as one story, with every current check still made and none weakened.

Today `NewDatabaseReplacesAnExistingFile` writes "old contents" to pics.vdb, calls `BuildNew`, and checks only that three records come back. `NewDatabaseHoldsThePicturesSortedWithoutRegardToCase` does the same build without the stale file and checks much more: sorted paths, record contents, cursor depth and cleared phase and progress text. If I write the stale file first in the thorough test, all of those checks run against a replaced file. That is stricter than the bare size check, so the short test can go and its check is kept in a stronger form.

`DeletedPictureIsDroppedEvenWithoutFreshening` builds, removes B.jpg, adds `pics_` with freshening off, and expects only a.jpg and c.jpg. `AddingRecordedPathsAddsNothingButOtherCaseAddsAgain` already builds and re-adds `pics_` with freshening off, then checks the bytes are unchanged. The deletion step fits right after that check: remove B.jpg, add again with freshening off, and expect the two remaining paths. I'll keep a short comment saying the drop happens without freshening, because that is the point of this step. The test name needs to mention the drop as well.

Merging changes the second half of that test. After B.jpg is gone, adding the upper-case PICS directory with its copy of a.jpg leaves three records: pics/a.jpg, pics/c.jpg and PICS/a.jpg. So the size assertion goes from 4 to 3. The fingerprint check compares `records[0]` and `records[1]`, which are expected to be the two a.jpg entries. Because the sort ignores case, those two still come before c.jpg, and removing B.jpg does not change their position. The loop over phase strings stays the same.

For damaged data, `AddOntoDamagedDataReportsAndKeepsTheDatabase` builds a database, reads its bytes, overwrites bytes 20 through 59 with 0xff, writes the result to pics.vdb, and expects a report and an unchanged file. `AddRefusesWhatIsNotAReadableDatabase` already holds a `before` string read from `other` just before it checks the "is not a VL Database (*.VDB) file." message. I plan to start the damaged copy from `before` rather than calling `BuildNew` again. That only works if `before` is a real, valid database. I still need to check how `other` is made earlier in that test. The existing size-above-60 assert stays; it guards the corruption loop if `before` turns out shorter than expected. The damaged copy is still written to pics.vdb, so the code that follows keeps pointing at the same file. I should confirm that nothing earlier in the refusal test has already written or changed pics.vdb in a way that matters. The merged test's name should also say the file is kept.

Another option is to keep the tests separate and move the shared build into a fixture helper. `BuildNew` already is that helper, though, so the cost is in repeating the scenario, not in repeating code. Merging also turns each test into one continuous story, such as build, re-add, delete and re-add, then add other-case paths, which is easier to follow than fragments that each rebuild from scratch.

In the end, every assertion from the removed tests must appear somewhere in the merged ones: the replacement check through the full sorted-path assertion, the dropped B.jpg through the two-path expectation, and the damaged-data report and unchanged bytes through the merged refusal test. The only expected value that changes is the record count after the other-case add, and it changes because of the new deletion step, not because the builder behaves differently. I'll run the suite to confirm the fingerprint order and the new count of 3 hold.